When an editor is killed with unsaved changes, its recovery copy should be offered the next time the application starts on its own, and it should be restored properly. If the user accepts, the recovered document should open in a window of its own, separate from the window that start-up creates. It should show as modified, and from then on it should keep its own recovery copy like any other edited window. Today this start-up path has no test and its prompt cannot be scripted. A regression here would silently lose or mangle work the user believed was recoverable.

The existing test, killedEditorsWorkIsOffered, does everything inline. It starts a child editor with OSTREL_RECOVERY_CHILD set to the file, waits for "written" on its stdout, and checks that Recovery::offerOrphans shows no prompt while that editor is still alive. It then checks that exactly one copy exists, kills the child, optionally spoils the copy, and runs offerOrphans again with a restore lambda that builds TestWindows. I want a second test that starts from the same state, a dead editor's orphaned copy on disk, and then goes through application start-up instead of calling offerOrphans directly. Copying that child-process sequence into a second test would be poor, so I'll pull the "produce a killed editor's copy" part into a helper that returns the copy's path.

The helper can't use QVERIFY because it returns a QString, so it reports any failure as an empty string and each caller checks for that. It keeps the check that the live editor's copy is not offered: prompt.shown must be empty and exactly one copy must remain. Since nothing is offered, the restore callback is never called, and a lambda that simply returns true is enough. One loss is that the stderr text the old QVERIFY2 printed when waitForReadyRead timed out no longer appears. I accept that for a shorter test. Once the helper exists, the original test fetches the copy, spoils it if needed, and makes one offerOrphans call with the TestWindow-building lambda. In the corrupt case it now compares copies() against a one-element list. It removes the copy's own directory, taken from QFileInfo(left).path(), instead of wiping Recovery::root() entirely, so cleanup touches only what this test made.

The new test, startUpRestoresIntoAWindowOfItsOwn, calls basGlobal::startStandAlone with no file, an InstanceLife, and a ScriptedPrompt whose ownership passes to start-up. That means startStandAlone has to accept a prompt from the caller instead of building its real one internally. This signature change belongs in the shell code, and its other callers will need a look so that they pass the real prompt. I keep a raw pointer to the scripted prompt so I can inspect what it was shown after ownership moves.

The test should pin these points down. Exactly one question is asked. InstanceLife counts two windows, the normal start-up one plus the restored one. I find the restored window among the visible top-level frmMain widgets other than the first, which I hold in a QPointer, and its title is "started.xml * - Ostrel XML Editor", so it carries the document and is marked modified. Right after restoring, copies() is empty because the orphan has been consumed and the new window hasn't written its own copy yet. waitForCopy on the restored window then proves it has taken over autosaving. Closing both windows with closeWithoutAsking must leave no copies behind.

Edge cases. The default answer in an empty ScriptedPrompt queue presumably accepts the offer, since no answer is enqueued here; I should confirm that against ScriptedPrompt before relying on it. Restoring into the first, empty window would also satisfy a weaker test, which is why I assert both the window count and that the restored window is a different one. Leftover copies from an earlier test would break the "exactly one copy" check in the helper, so the existing cleanup between tests matters.

Finally, the test file needs InstanceLife.h, basGlobal.h and QPointer included. The restored window is found by scanning QApplication::topLevelWidgets, which depends on earlier tests having closed their windows. I'll keep that visibility filter.